The test helper that floods a TLS client from a local peer builds its listening socket inline. It creates the socket, binds it to a free port on 127.0.0.1, listens, and reads back the assigned port, all inside its start method. Other test peers that need the same loopback listener would have to copy that block. Pull the setup out into a reusable piece so any peer can get a listening socket and its port in one call, with the same cleanup on failure.

Right now flood_peer::start sets everything up itself. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a free port. Then it calls listen with a backlog of 1 and uses getsockname to learn which port it got, storing it in the member port. If any step fails it closes the socket when one was opened and returns false. That sequence has nothing to do with flooding, and a second peer type in this header would probably want exactly the same thing before handing the listener to accept_tls_peer.

I'll move the sequence into a free inline function above accept_tls_peer. It returns the listener descriptor, or -1 on failure. It writes the port through a reference to int, because flood_peer already keeps the port as an int and the function can fill that member directly. A struct return or a small class would be heavier than a header of test helpers needs. The chained short-circuit condition keeps the same order. The close on the error path still runs only when the socket was actually created, and the port is written only on success, so a failed call leaves the caller's value alone.

After that, start just calls the helper and returns false on a negative result. The rest of start, building the flood string and forking, stays the same. Any other peer in this header with its own copy of the block should probably switch to the helper as well; that still needs a look. Existing flood tests should keep passing unchanged, which pins down that the listener still accepts on the reported loopback port.